Building the month sheet's worked-time and overtime totals is slower than it should be on a full month for many employees. For every employee-day, the shift's slot list and that day's window of punches are copied, and the shift is re-read the same way each time: which slots count, in what order, and which slots pair as on-duty and off-duty. I want the sheet built without this repeated per-day work. Each day's worked time, workday overtime and rest-day overtime must stay exactly as they are now.

Today `DayTimeInput` holds a `std::vector<ShiftSlot> shiftSlots` and a `std::vector<WindowPunch> punches` by value. In `addDayTimes`, each `DayShift` looks up its shift in a map of slot vectors and copies it into the input. It then pushes every punch from `windowFrom` up to `windowTo` into a fresh vector. `computeDayTime` also builds its own `punchTimes` vector, skipping `Missed` punches. Shifts are shared by almost every day, so working out each shift's slot structure once per sheet is the obvious saving. I probably also need to move the per-call filtering, ordering and pairing out of `computeDayTime`, but that still needs a look. The punches already sit sorted per employee, so borrowing a range of them costs nothing.

My plan is a `ShiftPlan` made once per shift by `planShift`. It keeps only the slots the analysis walks (1/1, 1/2, 2/2 and the four x/4 codes), stable-sorted by position. It records the on/off pairs (1/4–2/4, 3/4–4/4, 1/2–2/2) by index, but only when both slots of a pair exist. It notes the index of "2/2" as `overnight`, or -1 when there is none. It sets `endsOffDuty` when the last walked slot has an even position. The input then carries `const ShiftPlan*`, with null meaning no shift, plus a pointer and count into the punch vector. I use a pointer and count rather than a view type to keep the struct plain. The cost is that lifetimes are now the caller's job: the plan map and the punch vectors must outlive each call.

The one-day test then has to build its plan with `planShift`, keep the plan and the punch vector alive, and leave `shift` null for cases with no slots. The existing cases should give the same figures as before. Worth pinning down: a shift that has only one slot of a pair, a shift without "2/2", and a shift whose last walked slot is on-duty.